The module personality keeps its command table under the word "spec": the table row type, the lookup helper, and the member pointing at the command now being parsed. Elsewhere in the project "spec" is also used loosely for other things, such as a board's template line in the shipped-config test. That overlap makes the command table harder to read and search. I want the command-table vocabulary renamed to something plainly its own, so a table row reads as an entry in the command set. Behaviour must stay exactly the same: same commands, argument counts, version gates and replies.

Today the personality works through a constexpr array, kCommands. Each row holds the command character, its argument count, an alternate argument count (0 means no alternate form), minimum versions for the normal and alternate forms, and a pointer to a member handler. OnIdleByte looks up the incoming byte with the static FindSpec. It keeps the result in spec_, and if nothing matches, it stays silent. ArgumentsNeeded then reads spec_ to decide how many arguments to collect. '~' and 'n' are special cases that size themselves from their first arguments. Execute checks the line's VersionId against the right minimum and calls the handler. Afterwards it clears spec_ if the phase went back to idle. ResetExchange and the lipsync teardown also clear spec_.

Nothing here is broken. The problem is naming. "Spec" is overloaded across the codebase. The config test, for example, stores the result of GetTemplate in a local called spec, though it is a pipe-separated template line and not a command description. A search for "spec" mixes unrelated ideas. Within this file, a row of the command table is more precisely an entry than a specification. I will rename the type to CommandEntry, the lookup to FindEntry, the member to entry_, and the loop and local variables to match. The config test's local will become templateLine, which fits what it holds.

I considered renaming the table itself or the handler alias too. kCommands and Handler already read well, and the comment above the table says "command set", which sits naturally with "entry". So I will leave those alone. Keeping the rename narrow keeps it purely mechanical. I also considered turning the struct into a class with accessors, but that would change shape as well as name. A row of plain fields brace-initialised in a constexpr array is exactly what an aggregate is for.

The things to get right are completeness and shadowing. Every reader of the member has to move with it: ArgumentsNeeded, Alternate, Execute, ResetExchange and the lipsync reset path. Execute copies the member into a local before calling the handler, because the handler may change phase_ and the member may be cleared afterwards. That local, currently spec, becomes entry. It must stay a copy taken before the call, and the idle-phase clearing logic must stay untouched. Inside FindEntry the range-for variable becomes entry. That is fine because FindEntry is static and there is no member of that name to clash with. The forward declaration inside the class and the out-of-class definition both have to change together.

I still need to search the rest of the project for other uses of CommandSpec, FindSpec or spec_, in tests or friend helpers. The type sits in this file's top-level scope, so other sources probably do not refer to it, but I should confirm before building.

Since the behaviour is meant to be identical, no new test is needed. The existing tests for this personality should pass unchanged. They cover the silent reply to unknown bytes, argument counting for '~' with and without the data-write selector, 'n' sizing from its third argument, the -1 alternate form of 'v', and version gating. If a test had to be touched for anything beyond a renamed local, that would suggest the rename slipped into behaviour. The config test only changes its local variable name and keeps its assertions on the pipe count and the length limit.